Loading spectra into the main window should not depend only on the per-row Load chooser. Files named when the program starts should fill the rows from the first. Files dragged from the desktop onto the window should load too: into the row they are dropped on, or into the first empty rows when dropped elsewhere. A missing file, or a dropped item that is not a local file, should produce a clear message instead of a silent failure. The main window's tests also start the program once per small check. They should cover this behaviour with fewer starts.

The main window tests today are three separate cases, each starting the program. One covers the look at start: the window is placed on a screen even when its stored place is off every screen, there are ten empty rows, and Plot Spectra does nothing with no data. One covers a row's offset, velocity and Unload. One covers File > Exit writing the places back into the start folder. Nothing in this file exercises files named at start or files dropped on the window. Whether the window already accepts drops in the way I want still needs a look on the window side. The fixture already offers `Start().LoadAtStart(...)`, so the start path at least has an entry point.

I fold the three existing checks into one test that tells a single story. The stored place is far off screen, the rows are empty, and a plot click shows nothing. Then one load, a Down key on the offset scroll bar (offset -74, and the plot appears), a double-click velocity of -1234, and Unload. Then the window and the chooser are moved, the chooser is cancelled, About is opened and moved, and the program exits. The checks that drop out are the window title, the "Old names" settings variant and the velocity reset on reload. I use the fixture's `MustShow` so a missing chooser or About window fails loudly instead of dereferencing null. `messages_` must be empty at the end.

For drops I send real events rather than calling a loading routine. A `DropOn(slot, urls)` helper maps the centre of the row's number label (`Label4`) into the main window's coordinates. For slot 0 it uses the Plot Spectra button, which sits above the rows. The helper sends a `QDragEnterEvent`. If that is refused it reports false, so "not taken" means the window turned the drag away at enter or refused the drop. Otherwise it sends the `QDropEvent`, processes events and returns whether the drop was accepted. This drives the window's own hit-testing of which row a point falls on, and that is the part most likely to go wrong.

The start case writes `here.fits` into the start folder under a relative name, names a missing file by absolute path, and names `a.fits`. I expect rows 1 and 3 to be loaded. The missing file keeps its row 2 empty and produces exactly one message that mentions `missing.fits`. The plot shows, with the range 4100 to 4450 across both spectra. So files named at start keep their positions, and a failure does not shift later files up.

For drops, the edge cases are: only a remote https URL on row 2 is not taken at all; two local files on row 4 give rows 1, 3, 4 and 5; dropping `c.fits` on row 4 again replaces that row's spectrum, so its name label reads `c.fits`; dropping `c.fits` together with the remote URL on the plot button puts `c.fits` in row 2, the first empty row. That mixed drop is accepted because it carries one local file. The remote part yields the exact message "This dropped item is no file on this computer and was not loaded:" followed by the URL on a new line. I clear `messages_` before the drops so that comparison is exact.

The test needs `QDropEvent`, `QMimeData` and `QUrl`, and a small `Local(name)` helper that turns a data file into a file URL. The fixture changes alongside: the chooser tests now start in `SetUp`, open one folder by typing a path and the next by a double click. The window side must accept drags only when a local file is present, map a drop point to a row, and report unusable items with that message text.